The sources don't follow one layout. Include blocks are grouped differently from file to file: project headers sometimes come first, sometimes after Qt and standard headers. Long lines also run past the width the rest of the code keeps to. We want one consistent include order and line wrapping across the tree, so that diffs stay clean and reviews stay about substance.

In this TextFile test, the project headers TextFile.h and VelmarError.h sit at the top, then the Qt headers, and gtest last. The first test has three EXPECT_EQ lines, each with a BOM-prefixed byte literal on a single long line. Other files use the same mixed order: an implementation's own header first, then a project header, then Qt and std headers. The order I want is a source file's own header first, then system and library headers (gtest, Qt, std), with gtest in a group of its own, then project headers last. Long calls break with arguments aligned under the open parenthesis. I'm applying this mechanically, the way a formatter would, rather than hand-editing a few files, so the whole tree ends up consistent in one pass.

Wrapping the adjacent string literals is the edge case. Splitting "\xEF\xBB\xBF" "caf\xC3\xA9" across lines is fine because the compiler concatenates adjacent literals. The explicit length 8 passed with the UTF-16 literals has to stay attached to the same QByteArray call, or the embedded NULs get truncated. Nothing's behaviour changes, so the existing tests are the check: they should build and pass unchanged. Header reordering could expose a header that relies on an earlier include, so each header probably still needs to compile on its own.